The window tests reach straight into the main window's internal members: its status label, grid, buttons, row model, busy flag and cache-save counter. Now that the cabinet commands and shared state are moving out of the window, these tests would break and tie the window to its old layout. They should instead find controls by their object names, as a user or screen reader would, and find shared state through the window's own objects.

Right now the test fixture and the tests read members such as window->StatusText, window->StatusBar, window->RowsGrid, window->GridRows, window->SelInfo and window->BtnAll. They also set window->Busy by hand and call window->FindCacheSaves(). The cabinet logic is moving into separate classes: the commands take a session and a busy gate, and they talk to the window through signals. So these members either go away or stop being the source of truth. Making them public only for tests would lock the old layout in place.

The window's children have object names, so I will find them with findChild. A Control<W> template will report a test failure when a name is missing, though it still returns a null pointer that the test may go on to use. A Button shorthand covers push buttons. The session is found by the name "CabinetSession", and SessionOf is static so tests can use it on a second window too. For busy state, the test should take the real gate the way a long command does, and not set a flag. HoldBusy returns a token, and clearing the token opens the gate again. The busy-click test should then check that ticks change nothing while the token is held, and that they work again once it is released.